Shrinking a bitmap with StretchBlt in BLACKONWHITE or WHITEONBLACK mode builds the same combining table whatever the run lengths, so common shrinks where every run is one or two source pixels, or where no run is a single pixel, pay for work they never use. These shrinks should become cheaper. Each destination pixel must still combine exactly the source pixels of its run, including runs cut short by the source bitmap's edge, for 32- and 24-bit sources alike. Tests should check this for every mix of run lengths.

Today the AND/OR shrink combines source rows into a scratch row with CombineInto, then builds levels on top of it in RunPlan. Each column then reads two windows, one at its run's start and one at its end, so any run length costs two reads. When every run is one or two pixels, though, a column only needs the pixels at its run's two ends, and no level is needed at all. When no run is a single pixel, level 0 is never read. I am adding the Pairs and Base fields to the plan so the blit can skip that work. CombineInto gets a Level 1 mode that pairs pixel x with x + 1 and a First mode that stores instead of combining. With these cheaper routes, correctness depends on choosing the right route from the run lengths, so this test file needs a test that forces each route.

I want each destination pixel to show exactly which source pixels it combined. So each source pixel gets bit x for its column and bit 16 + y for its row. Sixteen columns and eight rows fill the 24 bits of a TColor. Under WHITEONBLACK the OR of a run is then a contiguous block of column bits together with a contiguous block of row bits, which I can compute as a difference of powers of two. For BLACKONWHITE I store the complements masked to 0xFFFFFF, and the AND gives the complement of the same block. A missing or extra pixel in any run shows up as a wrong bit, not as a coincidentally equal colour.

The expected run comes from a small helper. Run i of a shrink by S to D starts at pos + (2iS + D)/(2D), which rounds halves up. The start is clamped at 0 and the end at the bitmap's extent. The widths cover each case: 11 from 16 gives runs of one or two, 8 from 16 gives runs of exactly two, and 5 and 3 from 16 give runs of three or more of two different sizes. The last width takes 6 from 18 starting at -2, so the first run is cut to a single pixel while the others have three. That case matters because the table may start at level 1 only if the shortest run, after clipping, is at least two. If the planner judged runs by their nominal length, it would wrongly skip level 0 there. I should probably confirm that the spans PlanRuns receives are already clipped. The heights are 8 from 8 (one row each, so the pair route reads the source row in place), 5 from 8 (one or two rows) and 2 from 8 (four rows).

Both pf32bit and pf24bit sources run, because CombineInto reads four-byte pixels with memcpy and other sizes with Read, and the two paths differ. The Level 1 read at i + 1 is the likeliest place to go one pixel past a row, and the widths whose last run ends at column 16 reach that edge. The target is always 32-bit, since the destination format is not what this test is about.

The test needs std::max and std::min from algorithm, and std::pair from utility. It uses ASSERT_EQ so that the first wrong pixel stops the test, with a message naming the mode, the source depth, the size and the position.